The request forms (JARD and TSS certification requests and the two spurious confirmation papers) print their date through their own helper in the shared request pieces. That helper duplicates the date logic already in the page writer's date stamp. Two copies of the same era-date parsing and blank-form fallback can drift apart. The request forms should get their date from the writer, with the same output they have today.

Right now `drawDateBlock` in the request pieces formats `st.ApplicationDate` with `era::format`. If `ShinseiDayPrint` is unset or the formatted date is shorter than two characters, it prints open + "令和" + close + pattern at the blank position. Otherwise it prints the era name at (col, row) and splits out year, month and day between 年, 月 and 日. Each number is padded as three blanks, the number and two blanks, and the last six characters are printed in the input colour. `PageWriter::dateStamp` does the same parse on its own through direct state writes. The fix is to have the writer own one core routine for both stamp variants and to expose the open/close/pattern layout there. A thin wrapper in the pieces file would keep the duplicate alive. Once the pieces file no longer needs `AppState` or `EraDate`, I can drop those includes and the forward declaration.

Every caller changes: the JARD and TSS layouts take the writer's layout struct, and both spurious papers call `w.dateStamp` with the same literals. The existing kind-based stamp should route through the shared routine with empty open and close, and its blank row should fall back to `row` as before. Tests should pin down both branches, the very short date case, the six-character right-aligned numbers in input ink, and label ink for the era text.